Clearing the back buffer is slow. `Surface::Fill` is called with a full-surface rectangle every frame, for example by the records screen, and a screen-sized solid fill costs far more than it should. Solid-colour fills, and full-width fills above all, should run close to memset speed on x86-64. Behaviour has to stay unchanged for every rectangle and colour and on every other platform.

Today `Surface::Fill` clips the rectangle and returns when the width is not positive. When the rectangle spans the whole surface width it fills the rows as one contiguous run with `std::fill_n`; otherwise it calls `std::fill_n` once per row. The compiler turns that into a vector store loop. On a large fill that loop is slower than a string store, the same instruction memset relies on. With `rep stos` the processor can write whole cache lines without first reading them, so it avoids the read-for-ownership traffic.

I'll add a small helper that takes a pointer, a count and a colour and is used on both paths. On x86-64 with GCC or Clang, and for counts of at least 64, it issues `rep stosl` with the colour in EAX. That is a 32-bit store, which matches the pixel size. The asm marks the pointer and count as read-write operands and declares a memory clobber. Short runs and other targets keep using `std::fill_n`, because the startup cost of `rep stos` is not worth paying on narrow rows. The colour is stored exactly as given in both branches, so results do not change. A test should fill full-width, partial and narrow rectangles with counts below, at and above 64, then check every pixel inside and confirm nothing outside the rectangle changed.